The whole-document commands (new, open, close) and the replay reach the front ends in two ways. Some calls go through the Frontend interface, and the rest go through a separate bundle of hooks that every front end has to assemble for itself. The console then cannot save on "Save first?", and the replay needs a timer handed to it. All of this should go through the one Frontend channel, so that each front end only has to answer it.

Right now Console keeps a SceneHooks() function that builds a SceneCommandHooks whose only job is to destroy a parameter window. The main window builds its own hooks with save, resetCaption and destroyParameterWindow. TReplay is built with both the workspace and replayTimer_, so the core drives a timer object directly. That leaves two paths from core to user: Frontend, and the ad-hoc hooks. A front end that forgets to set a hook silently loses behaviour. I'd rather extend Frontend with SaveDocument, ChooseFileToOpen, ParameterDropped, DocumentCleared and ReplayTimerChanged. Each gets a do-nothing default, so silent test front ends stay unchanged. Then I can delete SceneHooks from Console.

In ConsoleFrontend I override ParameterDropped, SaveDocument and ReplayTimerChanged and expose them as std::function members. SaveDocument returns false when no onSave is set, which means the scene goes unsaved. The Console constructor wires onParameterDropped to parameterWindows_.Destroy and onReplayTimer to replayTimer_.SetEnabled, and sets replayTimer_.onTick to replay_.Tick. TReplay then takes only ws_. The console ignores intervalMs because it runs on its own clock. QtFrontend and DialogBase::MessageCounter need the same forwarding, and callers of the hooks (WithScriptLoading, the scene commands) still need a look. Tests should check three things: a clear drops parameter windows through the frontend, "Save first?" with no onSave leaves the scene unsaved, and the replay ticks only while the timer is on.